When a recording is interrupted by a power cut, or a copy of it is cut off, the last data file ends in a partial row, in NUL bytes, or in both. Today the text report either treats such a file as broken or gives no sign that anything was dropped. It should still describe the file as valid data and then say plainly that it was interrupted, how many bytes after the last whole row were left out, and how many of those were a cut-short row and how many were NUL. The per-file table should mark that file as interrupted.

Separately, when the sensitivity and sample rate come from the recording's provenance rather than from the build, the report should say so. It must not claim that rows were "not converted as this build converts".

The report writer prints a verdict, a time block, a per-file table and a consistency section. It takes them from `inspect_stats`, the `inspect_result` and, for the time block, the `inspect_config`. The verdict and the consistency section hardcode "this build" as the reference for the conversion. The file table knows only `valid` and `invalid`. Nothing tells the reader that bytes were dropped at the end. The reader now does have a name for those bytes: `interrupted_tail`, with `row_bytes` and `nul_bytes` and a `tail_bytes` sum. The inspection result carries one for the run, and one per part as `p.tail`. The report just has to use them.

I want the interruption noted right under the verdict line, indented to sit beneath it. It is worded to cover both a recording that stopped and a copy that was cut off, since the bytes can't tell us which happened. When `tail_bytes` is zero nothing is printed, so a clean file's report gains no interruption line. The verdict line itself still says "valid data file". The tail is not a fault in the last file of a run, and calling it invalid would contradict the reader's decision. The time block gets a "left out after the last row" line that splits the total into cut-row bytes and NUL bytes. I print that line only when the total is nonzero. The singular/plural handling for "byte" follows the existing "row%s" pattern.

In the file table I pick among three words with a nested conditional. Invalid wins, then interrupted if that part's own tail is nonzero, then valid. I check the per-part tail rather than the run's total so the mark lands on the right file. In practice that is only the last one, because the reader faults a tail anywhere else.

For provenance, `write_verdict` and `write_consistency` need the `inspect_config` so they can read `settings_from_provenance` and `rate_hz`. The mismatch clause then reads "as the provenance says" or "as this build converts". The consistency note gains the sample rate and its source, and the implied-sensitivity comparison is labelled "provenance" or "this build". The note is now longer, with an added sentence that carries a `%g` rate and a source string of up to about 30 characters. So I grow the buffer from 320 to 400 bytes. `snprintf` would only truncate, not overrun, but a truncated note would be wrong. `write_report` passes `config` through. The header moves to `provenance_file.h`, in step with the JSON and follow outputs. I haven't checked that nothing else in this file needed the old header; that needs a look at build time.

The JSON output gains a parallel `interrupted` object and per-part `left_out_bytes`, and the follow output gets a matching end message. The text should use the same facts so the three don't disagree. Whether `settings_from_provenance` is set correctly belongs to config loading, not to this file.

Tests should pin three things. A clean file's report has no interruption line, and its table still says valid. A last file ending in a cut row followed by NULs produces the verdict, the interruption sentence with the right total, the time-block split, and "interrupted" in the table. The singular "byte" form appears when exactly one byte is left. On the provenance side, the verdict and consistency wording switch with `settings_from_provenance`, and the configured rate appears in the note.